The simulated server's reply counter is sometimes stale. A test that has already read a full reply can still see that reply not counted, because the tool under test can react faster than the server thread. This makes tests flaky. The count should already include a reply by the time the client can see all of its bytes.

Right now Server::Answer waits until `start`, sends the bytes with SendBytes, and only after that increments repliesSent_. Once the last byte is on the wire, the peer can read it and query the counter before this thread gets back from SendBytes. So a test that has received the entire reply may still read the old count. The cause is the ordering: the increment comes after the bytes are sent.

I will move the fetch_add to before WaitUntil and SendBytes. If either of those fails, I undo it with fetch_sub, so a reply that was abandoned is not counted. That undo can leave a short window where a failed send is counted, but a failed send means no reply reaches the client, so that is acceptable. The hangupAfter check after the send still reads repliesSent_ and should behave as before. A test should read a full reply and then check straight away that the count includes it, with no delay.